A small tidy-up pass on the block-reading code. CReadAhead exposes a position() accessor that nothing seems to use. The comment on readRun mentions a "count" that the function does not take or return. There is a stray double blank line before storeBatch, and the lambda passed to workSpread::run is continued on a line whose indentation does not line up with the call. None of this changes behaviour, but it makes the code harder to read and trust. Clean these up.

CReadAhead keeps m_pos and m_end. It offers left() and take(), which readRun and probably the other readers rely on. Its position() accessor returns m_pos, and I expect nothing calls it, but I need to search the project for callers before dropping it, because other files could use it. m_pos itself stays, since left() and take() depend on it. readRun's doc comment says "count is its blocks". The signature takes in, v, img, first and batch and returns an int code, so there is no count to describe. The sentence probably outlived an earlier parameter, and I will trim it to what the function does: it reads one run's head and data into the batch, with checks.

The other two fixes are layout only. I will delete one of the two blank lines before storeBatch's comment. I will indent the continued lambda argument of workSpread::run so it sits under the call's first argument instead of at an arbitrary column. I considered leaving position() in as a harmless accessor. Unused API on a class that is not meant to be copied still invites misuse and drift, so removing it is cleaner. None of this should change behaviour, so no new test is needed. A clean build should confirm nothing referenced position(), and the existing read and store tests should pass unchanged.